A DefineFont2 or DefineFont3 tag whose glyph offsets run past the end of the tag can crash the parser. Such a font should be dropped whole, with a "skipped: truncated" log line, so damaged movies still load or are refused cleanly.

Right now defineFont reads glyphs until the tag runs out, so f.glyphs can end up shorter than the header's count n. Then, if n is nonzero, it seeks to the code table and fills per-glyph tables by index up to n. The advance loop writes f.glyphs[size_t(i)] for every i below n, and the code-table loop probably indexes the same way. With fewer glyphs than n, those writes land past the end of the vector. The truncation check comes only after all of that, and it also depends on t.overrun(), so it is too late to help.

I will check f.glyphs.size() against n right after the glyph loop, with no overrun condition, and return with the same log text. I am not padding the missing glyphs with empty paths, because the code and layout tables describe glyphs that were never read. As a backstop, the advance loop will iterate over f.glyphs itself. The test should build tags 48 and 75 with three counted glyphs and offsets past the end. It should check that character 5 is not defined and that the log contains "skipped: truncated". The saved fuzz inputs should also be rerun.